When a command-line report run fails, it deletes the report file that was there before, so the user loses a good report. A run that fails should leave the old report as it was. A run should also refuse, before it opens anything, when one of its output paths is the document itself or another of its inputs or outputs.

Right now RunReport opens the document, builds the report and, if `built` is false, calls std::filesystem::remove on ReportFileName(s). The idea was that an unfinished run may have left partial output. That also throws away the previous good report. I now want report building to write nothing on failure, so the report stays intact and no cleanup is needed. Probably the builders write to a temporary file and rename it into place; that still needs checking. Once that holds, the removal and the <filesystem> include can go, and the failure becomes a plain Fail with the document name and `why`, which falls back to "no report was written".

I also add an OutputsAreNotInputs check before tool.Open, as the save-as and stickup commands do. If --output or --pdf points at the document, the run must stop before anything is touched. Tests should pin down two things. After a failing report run, the old report file is byte-identical. An output path equal to the document fails early and leaves the document unchanged. The sequence test that spares report files probably has its FailedReportRunsKeepTheOldReport flag turned on, ending that exception, once the writers are atomic.